The drawn window pictures use names that don't match the controls they belong to. The run button's pictures are called "ButtonExecute…", and Image1's stored picture is "Image1Placeholder.jpg". The plain start pictures of Image2, Image3 and Image11 all share one file, "White100.jpg". The button should be "Run", and each picture control ImageN should own a file named ImageN.jpg. The preview that assembles the window must load the renamed files, or it shows missing pictures.

AssemblePreview builds the window from the pictures in the output folder. It loads the run button as "ButtonExecute" for both RGButton5 on the window and RGButton4 on panel5. It loads the scroll box's shown picture from "Image1Placeholder.jpg". It lists "ButtonExecute" in the names row that shows every button's OFF, FCS and ON looks underneath. The drawing side is moving to "ButtonRun" and writes Image1's placeholder as "Image1.jpg". This file then asks for files that no longer exist, so the preview would show empty buttons and an empty scroll area.

The fix here is a rename, not a new mapping layer. I change the two Button calls, the FromJpegFile path and the names list, and leave the layout constants, the looks list and the row_height sizing alone. Image2, Image3 and Image11 are never placed in the preview, so their split into separate files needs nothing here. Of the label picture renames, only the "Image1.jpg" rename touches this function. I could keep an alias from the old names, but that would only preserve the mismatch the rename is meant to end.

Other parts have to move with it. ButtonPictures must emit "ButtonRun" with the same 実行 label. LabelPictures must emit Image1.jpg and the three white Image2/3/11.jpg files. The resource list comment and the header comment need the new wording. The existing test should expect exactly those names and sizes: Image1.jpg at 826×569, the three whites at 100×100, and every ButtonRun look at 129×28. Any remaining code or .qrc use of the old names probably still needs a search.